Confirmation boxes only offer generic Yes/No buttons, so a question such as confirming a batch send does not say what pressing each button will do. Questions should be able to label their two buttons with the action they perform, such as "Enviar" or "Cancelar". Boxes that keep the plain buttons should still read "Sí"/"No" in Spanish, both in the application and in the program that renders screenshots of its screens.

The dialog interface is gaining an optional fourth argument on `preguntar` and `confirmar` that carries the two button labels. This screenshot program has its own small `Dialogos` subclasses: one answers No to the question about another taxpayer's document, and `SiAlEnvio` answers Yes to the batch confirmation. They override `preguntar` with the old three-argument signature. Once the base signature changes, `override` no longer matches and the build breaks, so both need the new parameter. I give it the same `= {}` default as the base, because default arguments bind to the static type and mismatched defaults would confuse callers. The stubs ignore the labels, since they only fix the answer.

The base implementation now builds a `QMessageBox` directly. An empty label leaves Qt's standard button text, which the header describes as Qt's own "Sí" or "No". That only holds if Qt's translations are loaded, so this program has to load them as well, or its pictures would probably show English "Yes"/"No". I do that right after the application object and names are set, before `preparar_datos` builds any windows. A test should check that the recorded `botones` reach `DialogosPrueba`, and that a box without labels shows the Spanish defaults.